When input runs out, whether at end of file, a hang-up, a closed or missing handle, or a console that is gone, the console ports disguise the fact. On a byte stream they return byte 27, and the POSIX terminal path returns an Escape key press. Anything reading the port cannot tell a real Escape from "there will never be more input". The end of input should be reported as its own event, repeated at every take after the end. The key layer should still read it as Escape, so prompts never wait forever and are never confirmed by it.

Today the Win32 console answers every take after the input ends with ByteEvent(27), both when the console is gone and when inputEnded_ is set for a stream. The POSIX console does the same in its stream path and uses a synthetic EscapeKey in its terminal path. The intent, as the existing comments say, is that no prompt waits for keys that can never come. The cost is that the port's event vocabulary loses information. The Win32 stream tests in this file pin exactly that: "27 27 27" after the pipe is closed, and all 27s for null and invalid handles. A real ESC byte sent down a pipe and the end of the pipe look identical there.

I want a distinct ConsoleEventKind for the end of input, documented as given again at every take. Both platforms should return it wherever they now fabricate Escape. Translating it to Escape then becomes a key-rule decision. In Consider I will set a pending code of 27 for it, with the same comment about prompts, so ReadKeyCode behaviour stays as it is. I could leave the ports alone and add a flag on the side, but the event stream is what the ports already speak. A repeated event also keeps the existing "every read after the end" contract without extra state.

The edge cases are the ones the tests already enumerate. A pipe that delivers bytes and then closes should give the bytes followed by repeated end events. The same goes for a file, and for a null or invalid input handle, which gives only end events from the first take. On POSIX, a terminal hang-up should produce end events instead of Escape key events. The Win32 test in this file also mixes a 27 byte that really arrives with the closure. That byte must stay 27 while the later takes turn into "end", and the expected "97 27 0 255 ... 122 ... end end end" now shows that directly. Any test helper that describes events, here DescribeEvent and the POSIX Describe, needs a case for the new kind, or it will print something misleading.

Tests should pin two things. The port tests should show "end" and no longer 27 after the input stops, with the names updated so they no longer promise Escape. A key-rule test should feed bytes then several end events through a fake stream console and check that ReadKeyCode yields the byte followed by 27 at every read. Other consumers of ConsoleEvent that switch on the kind probably need a look for the new value.